When the Things 3 provider refreshes a large library, it builds the list of task identifiers for the task-tags read on the caller's (main) thread. With tens of thousands of tasks, that loop takes long enough to stall the main thread and push the longest main-thread gap toward its limit. The identifiers should be gathered off the caller's thread, with the tags returned exactly as before.

Right now `Things3Provider::refresh()` loops over `newTasks` to build a `QStringList` of uuids and then hands it to `fetchTagsOfTasks`. The worker only does the database read; the gathering happens before the coroutine is even started, on whatever thread called refresh. For a huge library that is a visible gap. I'll add a database method that takes the `QList<TaskItem>` by value, moves it into the lambda passed to `m_dbPool->asyncRead`, and builds the uuid list there before calling `readTagsOfTasks`. Passing by value lets the provider's copy be cheap (implicit sharing) and keeps ownership in the lambda. An empty list returns early with no read. I keep the named pending task rather than `co_return co_await`, because of the GCC 12 double-destruction problem with temporaries.

In this test file, `readAll` should use the new call directly instead of its own uuid loop. The tag-reading test should check that the new method returns the same `tagsAt` as `fetchTagsOfTasks` for tasks carrying only the asked ids, and that an empty input yields an empty result. The existing empty-list check on `fetchTagsOfTasks` takes an explicit `QStringList()` now, though `{}` would not be ambiguous, since the new method has a name of its own.